The main window's generated UI is visible to every command and dialog. The commands reach into it for their actions, and the find dialog gives out its own generated controls. This couples everything to the designer layout. Each class should depend only on a narrow interface, and the redundant `desktop::` qualifiers inside the namespace should go.

Right now the commands include ui_main_window.h and wire themselves up through FMain.Controls() and members like ACAdd, Delete1 or MakeEXEfile1. The self-extractor command also pokes FConfig.Controls().btnOk directly. Any rename in a .ui file then ripples through unrelated code. The find dialog header has the same problem: its public Controls() accessor returns the whole Ui::TFrmFind. In this header I drop that accessor so only TFrmFind itself touches FUi. I'd want a quick search to confirm nothing outside the dialog still calls it.

Alongside that, every file here already lives in zindora::desktop, so desktop::TMain and desktop::TextById are just noise. The constructor parameter and the FMain member become plain TMain&. The constructors and behaviour of the dialog are otherwise unchanged. The main check is that everything compiles without the generated headers. Tests for the commands should confirm that each one still connects to the matching action.